The post-cut check that sorts a killed install into its outcomes is named as an "inspection" of a kill. That name does not match what it does, and it does not match the AfterCut result it returns. The header, the function and the internal class should be named after the result, so that callers such as the interrupted recovery scenario read plainly.

Today RecoveryScenarios::interrupted includes KillInspection.h. After each stop point it calls inspectAfterCut with base.fresh, base.installed and the home snapshot taken right after the cut, then fails the scenario with Reason::notCrashSafe when the AfterCut state is partial. The function returns an AfterCut and its header documents AfterCut, yet both the file and the helper class Inspection carry a different word. That makes it harder to find where the type lives.

I am renaming the header and source after the type. The free function becomes readAfterCut and the private class becomes CutReading. The signature, the run() logic and the documentation comment stay the same, so behaviour does not change. The remaining work is to update every includer and caller. This scenario file is one of them, and the others still need a look with a project-wide search for the old include and function name. The build files also need a check in case they list sources by path. No new test is needed beyond the existing interrupted scenario still building and passing.